In the main window, Ctrl+F4 does nothing while the keyboard is inside a child window, such as the analysis window opened with F3. Users expect Ctrl+F4 to close the front child window just as its close box does, wherever the focus sits inside the main window.

Right now frmMain has no handling for Ctrl+F4. The focus usually sits on some control deep inside an MDI child, so a key event handler on the main window would probably never see the key, because the focused control gets the key first. A shortcut or action on the main window could collide with other shortcuts on the same keys. So I install an application-wide event filter in the constructor. It catches Ctrl+F4 with exactly the Control modifier on both ShortcutOverride and KeyPress. It acts only when the watched widget's window() is this main window. It accepts the ShortcutOverride so that no shortcut takes the keys, and it calls closeActiveSubWindow only on the press, so the close happens once. The header gets the eventFilter override.

The test opens the analysis window with F3 and checks that the focus widget sits inside the active subwindow. It then sends Ctrl+F4 to that focus widget and expects the subwindow to be hidden. AnalysisWindow() must still return the window, because the next F3 reuses it.